The run-length byte reader writes every decoded byte through a strided index, even when the destination is contiguous. For the common packed case this makes decoding large masks or images slower than needed. The contiguous case should be decoded faster, with identical output and identical failure behaviour.

ReadRunLengthBytes reads a control byte. For a literal run it takes control & 0x7F bytes from the ByteReader. Otherwise it reads one value and repeats it control times. In both branches it clamps the count to the room left and stores each byte at out[(filled + i) * stride]. When stride is 1 that loop is only a plain copy or fill, but the per-element multiply probably keeps the compiler from turning it into memcpy or memset. I want a stride == 1 branch that uses std::copy_n from the literal span and std::fill_n for the repeated value. The general loop stays for other strides, so interleaved channels still work.

Everything else stays as it is: the Failed checks after Take and U8, the min against room, and how filled advances. A test should decode the same streams with stride 1 and with a larger stride and compare the bytes. It should also cover runs that are clamped by room and a literal that is cut off early, which must still return false.